When a save is interrupted by a crash or a kill, its temporary files stay in the station folders indefinitely and accumulate there. The next save of the station should clear away the leftovers of saves whose process is gone. It must not touch the temporaries of a save that is still running, possibly in another process.

Saves stage each file as a temporary beside its target, named with ".velkor-tmp-" followed by the pid and a random number, and then commit or discard it. If the process dies between staging and commit, nothing ever removes that file. Since the name already carries the pid of its writer, I can scan a folder for that marker, read the pid after it, and probe it with kill(pid, 0). I keep the file if the probe succeeds, or if it fails with anything other than ESRCH (for example EPERM, meaning the process exists but belongs to someone else). Deleting by age instead would risk removing the files of a slow save that is still running. I ignore non-regular files and swallow filesystem errors so that cleanup never fails a save.

The method goes on FileStore as a virtual. The in-memory store returns 0 from it. OnSaveDocument calls it, after MakeFolders, on the station folder and each station subfolder it writes. A test should plant one temporary with an impossible pid and one with the current pid, save again, and check that only the first is gone.